Playing an asciicast v1 recording currently means reading the whole file into memory and parsing it as one JSON document. Any v1 file larger than a fixed size cap is rejected outright, and the parsed document sits in memory for as long as the recording is open. Event lines in v2/v3 files also have a length bound, which comes from the ttyrec frame limit and not from what JSON parsing on the event loop can handle. I want v1 recordings of any size to play with bounded memory, just as v2/v3 already do, and each event or entry parsed on the event loop should stay bounded.

Today `ReadStart` first tries a v2/v3 header line through a `LineReader` capped at `kMaxLineLength`, which equals `kMaxFrameLength`. If that fails, it calls `fstat` on the file, gives up when the size exceeds `kMaxVersion1Size`, and otherwise reads the whole file into a `QByteArray`. It then hands the bytes to `ParseVersion1`. The resulting `QJsonArray` of stdout entries is stored in `Recording::version1`, and every cursor walks it by index through `entry_`. So the cost grows with the file: a large v1 recording either fails outright or is held whole in memory, and shared, for as long as it plays. The whole-document parse also runs in one piece.

The fix is to treat a v1 file the way v2/v3 files are already treated, one entry at a time. At open, I only need the header keys and the byte offset where the "stdout" array's entries begin. `Recording` then keeps an optional `int64_t` offset in place of the parsed object. Each cursor owns an `asciicast::Version1Entries` reader, positioned at that offset on the shared fd, and it hands back each entry's raw JSON text. `EventClock::ParseVersion1Entry` then takes a `QByteArrayView` and parses that one small array itself, so no entry is parsed on the event loop until it is needed.

I could keep whole-document parsing and simply raise the cap, but that keeps memory tied to file size. I could also mmap the file, but Qt's JSON parser still builds the full tree. Scanning values with a bounded reader is the only approach that keeps memory flat. It also fits the cursor model: each reader has its own buffers, and `ReleaseBuffers` must now release `entries_`'s buffer alongside `input_`'s, while `HeldBytes` counts it alongside `input_` and `lines_`.

For the limits, I introduce `asciicast::kMaxEventLength`, set to 2 MiB. It bounds both event lines and v1 entries, because each one is parsed whole as JSON. It replaces the ttyrec-derived value, so `kMaxLineLength` becomes that constant. The header probe in `ReadStart` is worth watching. A v1 object written on a single line would look like one huge "first line". That is why the probe uses a smaller bound, `kMaxVersion1HeaderValue`: it keeps the probe from buffering a long line and lets the code fall through to the v1 layout reader. The probe must still reject a long first line rather than half-parse it.

For edge cases: "stdout" may appear before or after other keys, and header values other than "stdout" are collected into a `QJsonObject` for `Version1Header`, which requires "version" to be 1. A malformed entry maps to `FormatError`, a read error maps to `ReadFailed`, and a clean end of the array maps to `EndOfFile`. If "stdout" is missing or is not an array, `ReadVersion1Layout` fails, and the recording is marked invalid as before. Since the `version1Entries` offset is fixed once at open, cursors that catch up independently all start from the same point.

Tests should pin down several things. A v1 file larger than the old cap should now play. A v1 file written entirely on one line should be recognised. Entries should come back byte-for-byte as they sit in the input, with a '[' just before the entries offset. A broken entry should end reading with `FormatError`. The fuzzer should read arbitrary input as a v1 layout through a memfd, walk the entries, and check that the JSON scanner's values are exactly the bytes it stepped over.